In the main window, the "Pomoc" and "Rejestrator" buttons are greyed out and do nothing, so the program has no help and no recorder. Users should be able to open the manual from "Pomoc", and F1 should work in any window. "Rejestrator" should open a recorder in its own window that can run while the user works elsewhere and can write readings to a file. Ending the program must stop the recorder and leave the file ending on a whole line. The main window should also fit on small screens, and the card status field should be display-only.

Today Form1::buildUi creates Command3 ("Pomoc") and Command5 ("Rejestrator") and disables both right away. Nothing is connected to their clicks, and the startup test checks that both stay disabled. So two functions the window advertises are dead. Fixing that means enabling the buttons and wiring each to a handler, Command3_Click and Command5_Click, in the same style as the existing Form1_Command8_Click forwards to MeasureTest.

I want both features to follow the pattern the constructor already uses: Form1 owns a std::unique_ptr to a helper per feature, as with m_files, m_print and m_measure, and each click slot is a one-line forward. The recorder goes in a RecorderWindow built from m_link and a start directory taken from fileLocations(m_programDir). It needs a window of its own rather than a dialog parented to Form1, because it has to keep running while the user edits a configuration or runs the measurement test. Help goes in a HelpController created in the constructor, so F1 works in every window from startup on. The button opens the manual at its opening topic, "wstep", while F1 opens the current window's topic. Header accessors, recorderWindow() and help(), let tests reach both helpers.

Ending the program is the delicate case. endProgram already calls Form3_Command1_Click so a running measurement test cannot keep the event loop alive. The recorder needs the same treatment: call m_recorder->stop() before quitRequested, so its refresh timer stops and a file recording is closed on its last complete line rather than cut mid-row. The m_ending guard already makes the path run only once, so stop is called only once. I add it to the existing Ending test: click Command5, start a file recording into a CSV in the temp directory, end the program both ways, then check the loop exits and the file ends with a whole line.

At the same time I bring Form1 in line with the shared window conventions that the other forms are adopting. keepWindowHabits(this) after buildUi applies the common behaviour. All widgets go into scrollingContents(this) instead of straight onto the form, so the window scrolls rather than clipping on a small screen. Every frame and the top layout must now be parented to that contents widget, including the simulated-card note. Missing even one would leave a widget outside the scroll area. The card status field m_text4 gets displayOnly instead of setReadOnly, matching how Form2 and Form3 now mark output-only fields.

There are alternatives I'm not taking. I could keep the recorder inside Form1 as a child widget, but then it would share Form1's focus and layout and could not sit beside the other windows. I could also build help lazily on the first click, but then F1 would do nothing until the user found the button.

Tests should be updated. The defaults test should now expect Command3 and Command5 to be enabled, with the captions "Pomoc" and "Rejestrator". The ending test should check that the recorder stops with a clean file. A click on "Pomoc" opening the "wstep" topic is probably worth a check too, though that depends on how HelpController exposes what it shows, which I still need to look at.